The X11 desktop tests still rely on Qt's QImage to read the PartyPoker card bitmaps. Qt should no longer be needed for this, so the tests should read the card files without it and keep producing the same pixels.

This file's Deck::Card opens a card bitmap as a QImage built from ImageFolder(folder, kPartyPoker) plus the entry's name from CardFileNames(). That ties the test to Qt only for decoding a BMP. The comment before the Xlib includes also justifies their placement by a clash with Qt's headers. Once QImage is gone, that reason no longer holds as written. Table() already returns a platform::RgbImage, so returning the same type from Card keeps the fixture consistent. I will load the file with deck::ReadBitmap, the reader the other card tests now use, instead of writing another ad hoc decoder.

The Xlib headers must still come last, because Status, None and Bool would leak into the project headers above them. I will keep the include order and reword the comment to give that reason. Callers of Card probably pass the image to deck::PlaceCard or compare it with At(). Those calls need a look, since RgbImage exposes width, height and At(x, y) rather than QImage's pixel() API. A test should pin down that a placed card is still recognized as the same card.